Switching the language, importing from the card, opening the copy dialog, or storing a new name reloads the page. That silently wipes out any unsaved edits in the timing or remote-key editor. Only selecting another document and closing the window ask first. Every action that replaces the shown entry should ask to save or discard the edits, and if the operator keeps them, the action should not overwrite them.

Right now MainWindow has a private leaveCurrentPage(). It asks the timing page or the remote-key page whether the shown entry may be left. Only selectDocument and closeEvent call it. retranslateAll calls reloadDocument unconditionally. openCopyDialog opens straight away, even though a copy can rewrite the shown document and the page is reloaded after it. ToolBar::importFromCard and NamesPage::storeName have no way to ask at all, because they only see the shell interface. So I'll move the check onto that interface as a pure virtual leaveEdits(), document it there, and override it in MainWindow in place of the private helper. Then the toolbar and names page can call it through m_shell.

Each caller reacts differently to a "keep". Import and copy simply return before doing anything. A language switch can't be cancelled, because the texts are already swapped, so when edits are kept I skip the reload and only refresh the status bar. The rows then stay as they were. A stored name is still written to the list and settings, and only the reload is skipped. The test should cover all three. With Cancel, import asks one question and never requests a folder, copy never opens its dialog, and a language switch changes the window title but keeps the editor's tick. With Discard, the page is refilled in the new language and the tick is gone, and the question count rises each time.